When ORVALT_BENCH_CONDITIONS_SHOW is set, the conditions benchmark prints each record it sends above its copy, but it only counts the copies that match no record. Those made-up copies should be printed too, with their offset and text, so false decodes can be seen and chased.

Right now Score walks the copies after matching and adds one to tally.MadeUp for each entry in taken that is false. It never looks at which copy that was, so a condition with made-up output only shows up as a number in the table. While I am adding a case for codec priming and changing how the front end restarts its floors early, I want to see what text turns up and when.

So I am replacing the loop over taken with a loop over copy indices. It still adds one per unmatched copy, so the count stays the same. When ORVALT_BENCH_CONDITIONS_SHOW is set, it also prints "made up at" with copies[c]->OffsetSeconds to one decimal place and copies[c]->Text. I check the variable with getenv, the same switch that already turns on the sent-record printing, so no new flag is needed. I also update the header comment to say the switch covers made-up records.